RemoteFileCache tracks "transfers run in the background" in two places: a boolean flag and the wake-up object that runTransfersInBackground creates. The two can drift apart. Whether downloads go to the background should follow from one piece of state.

Today runTransfersInBackground sets background_ to true, stores setProgress_, and creates waker_ if none exists. DownloadFile checks background_ to decide whether to hand off to transferInBackground. The flag and waker_ are set together and never separately, so background_ tells us nothing that a non-null waker_ doesn't already. Keeping both invites drift, for example code that creates or resets waker_ without touching the flag. I'd rather make waker_ the single source of truth than keep the flag. The background path probably depends on waker_ to receive the workers' wake-ups, so dispatching on waker_ means we can never go background without it. The flag goes, and the header comment on waker_ should say it is set once transfers run in the background.

The risk is any other reader of background_ elsewhere in the file. Those need a look and should switch to waker_ too, or the build will catch them. Destruction paths that reset waker_ would now also turn off background mode, and that needs checking. Tests should cover two cases. Without calling runTransfersInBackground, DownloadFile downloads synchronously through http_. After calling it, DownloadFile dispatches to transferInBackground, including when it is called more than once.